The database filter has two problems with bad input. First, if a SQLite database name is mistyped, SQLite quietly creates a new empty file and runs the statements against it. The user then gets confusing empty results and a stray file on disk. It should fail when the filter is made, with a clear error that names the missing file, and it should create no file. Second, a result column with an empty name produces an empty field name, which is not a valid XML or SQL name.

Right now `safeName` replaces every character outside "-", ".", digits, letters and "_" with "_". It prefixes "T" only when the name is not empty and its first character is not a letter or "_". An empty column name therefore comes back empty, and an empty name is not a valid XML element. I'll treat an empty string as if its first character were '\0'. That way it falls into the same branch and becomes "T", and the existing uniqueness step should then turn a second empty column into "T1". A test selecting two columns named "" should expect the header "T,T1".

For SQLite, the `Connection` constructor hands the name straight to the QSQLITE driver, and SQLite creates any file it cannot find. I'll check for the file before `addDatabase` and throw "Couldn't open the database [conn]: the file NAME does not exist". This keeps the same prefix the other bad-connection errors use. ":memory:" has to be exempt, and I'll use the `std::error_code` overload of `std::filesystem::exists` so that a filesystem error reports false instead of throwing. Checking up front is simpler than opening the database and then inspecting and deleting a new file. One case needs care: a name in a folder that does not exist now hits this message too. The existing test only checks the prefix, so it still passes. The new test should use a mistyped name in a real folder, check the whole message, and assert that no file was created.